The table-file fuzz target writes every input to a real scratch file under /tmp, named per process, and opens it twice. Disk I/O, not the engine, ends up limiting how many inputs run per second. The target also depends on atexit cleanup and leaves stray files behind when a run is killed. I want the target to keep exercising the same read pass and write pass, with the scratch file held in memory. Memory use must stay bounded even when appends land at absurd offsets.

Right now the target builds a per-process path from getpid and writes the input bytes to it with fopen and fwrite. It relies on an atexit hook calling std::remove to clean up. Each input pays for a real create, write and two opens, plus whatever the read-write pass writes back for the header and the appended record. That file system traffic is the bottleneck. The memo fuzz target has the same setup and the same cost, so both should move together.

The engine seems to reach files through a settable environment, so I plan to install an in-memory environment once, in LLVMFuzzerInitialize, before EngineStartup. I'll wrap DefaultEnv and give it a 256 MiB capacity. A crafted header can make the repaired record count push the append far out, and without a cap that would grow the in-memory file without limit. With the cap, the write should fail with an error code instead. WriteScratch becomes a single Put into the memory environment, checked for a zero return. Because the file no longer lives on disk, the path can be fixed instead of per process, and RemoveScratch and the atexit registration can go. Each Put replaces the previous input. The memo target differs because it creates several files per input, so it calls Clear after each run.

A test should confirm that both passes still run against the in-memory file, that writes past the capacity return errors rather than aborting, and that no files appear under /tmp.